A modal form currently shows as an ordinary top-level window. It is not tied to the form it blocks, it keeps minimize and maximize buttons, and a form's bounds ignore the window frame. Modal runs should behave as dialogs of their owner's window, and form bounds should mean the outer frame. Tests also need a way to check how the window system sees a form's window.

Right now ShowModal only sets application modality. The window keeps its plain flags, it has no transient parent, and the window manager is free to minimise it away from the window it blocks. Bounds were applied with setGeometry, and in Qt that is the inside of a top-level widget, so a form's Left/Top/Width/Height quietly left out the frame. In ShowModal I switch to Qt::Dialog flags and drop the minimize button. The maximize button stays only when the form is not fixed-size. Then I create the native window with winId() so that it can take its owner's window as transient parent. Reset undoes all of it. For standalone controls, ApplyGeometry now moves to the frame position and subtracts the frame margins when resizing. ClientRect, ClientOrigin and LimitSize use the same frame. The margins are only known once the window shows, so SetVisible syncs the geometry after show.

For the platform test helper, DescribeWindow reports the frame and client rectangles, the window id, the dialog type, the button flags, and the transient owner. The owner is mapped back through QApplication::topLevelWidgets and TControl::FromWidget. When there is no window handle yet, it returns just the rects. A test should check that during ShowModal the form is a dialog that is transient for its owner and has no minimize button, that the relations are cleared afterwards, and that the frame rect equals the form's bounds.